The lane tests compare each lane's chunk with the one GenerateChunk builds, using a hand-written helper that checks DrawChunk's fields one at a time. Each time DrawChunk or its partial draw gains a field, someone has to remember to extend that helper, or the new field goes unchecked without any warning. The comparison should cover the whole chunk automatically, so that the test keeps pinning every lane to the reference as the struct changes.

Right now ExpectSameChunk compares numbers, drawStarts, draws, tally, the three fields of tail (drawn, accepted, matches) and end one by one. It asserts that the snapshot vectors have the same size, then loops over them comparing at and state. The helper mirrors the layout of DrawChunk, Snapshot and BasicPartialDraw, so a field added to any of them silently drops out of the check. I want defaulted comparison instead: a friend defaulted operator== on BasicPartialDraw, on DrawChunk::Snapshot and on DrawChunk itself. GeneratorState must already support ==, because the existing test compares it, and the vectors and tally compare member-wise. Once those operators exist, the test can state EXPECT_TRUE(chunks[l] == reference) and stream the path name, the lane and the value count as the message.

The cost is diagnostics. A failure no longer says which field differs. It only names the path, lane and count, which is enough to reproduce the failure in a debugger. I accept that trade to get a check that cannot fall behind the struct. The defaulted operators also let the engine tests compare whole outcomes and partial draws, which helps while the first-chunk cases are folded into EqualsTheSequentialLoop. The test still has to drive every lane of every path from random states, from step values beyond the modulus and from guard-zone states, and demand an exact match with the one-at-a-time reference.